The two helpers that map a Windows code page number to an iconv encoding name and decide whether a code page keeps ASCII bytes as they are are written as long switch statements. Several cases share a line, and once the code base is run through the formatter each one would spread over many lines, as other switches in the project already do. I want both lists kept short and easy to read and extend as data, while every code page still maps to exactly the same name and transparency answer.

Right now `IconvName` is a switch. It returns fixed names for UTF-8, UTF-16LE/BE, UTF-32LE/BE, UTF-7, ASCII, the Chinese, Korean and Japanese EUC and GB pages, JOHAB, MACINTOSH and the ISO-2022 pages. When no case matches, it turns 28591–28606 into "ISO-8859-" plus the offset from 28590, and anything else into "CP" plus the number. `IsAsciiTransparent` is another switch. Its case labels list UTF-8, the DOS pages, the double-byte East Asian pages and a few others, and its default branch returns true for 1250–1258 and 28591–28606. The logic is fine. The problem is layout. Other files are being formatted with clang-format, and it expands every `case N: return ...;` line and every row of packed labels into its own stack of lines. These two functions would grow into long runs of one-line cases that hide what they are, which is just lookup tables.

So I am turning them into data. One constexpr array of (code page, name) pairs holds the iconv names, and `IconvName` walks it with a range-for and structured bindings. After that come the same ISO-8859 range check and the "CP" fallback as before. A second constexpr array of int32 holds the transparent pages. `IsAsciiTransparent` checks the two ranges first and then uses `std::find` over the array. A formatter lays both arrays out as aligned columns, and that stays compact. I need `<algorithm>` for `std::find`, `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

I also thought about a `std::map` or `unordered_map`. That brings static initialisation and allocation for about twenty entries. These functions probably run once per decoder or detection, not per byte, so a linear scan over a constexpr array costs nothing. A sorted array with binary search would put an ordering rule on whoever edits the table, and nothing here needs that.

To keep the results identical I have to watch a few details. Several pages used to share a return value through fallthrough: 20932 and 51932 both give EUC-JP, and 50220–50222 give ISO-2022-JP. In the table each of these gets its own row with the repeated name. No code page appears twice, so the order of the scan does not matter. The named constants `kCodePageUTF8`, `kCodePageUTF16LE` and `kCodePageUTF16BE` go into the table as they are. Their values probably do not collide with the literal numbers, but that is worth a check, because duplicate case labels would not have compiled, while a table with duplicates compiles silently and only the first entry wins. In `IsAsciiTransparent` the ranges are tested before the table. None of the table entries fall inside those ranges, so the order does not change any answer. The comment above the array says which pages are covered by the ranges and why the double-byte pages qualify.

Nothing outside these two functions should need to change. Their signatures stay the same and they keep returning `std::string` and `bool`. Their callers can stay as they are.

A test should pin down the mapping. It should check `IconvName` for every table entry, including the shared EUC-JP and ISO-2022-JP names, plus 28591 → ISO-8859-1, 28606 → ISO-8859-16, and a fallback such as 1252 → CP1252. For `IsAsciiTransparent` it should check the range edges 1249, 1250, 1258, 1259, 28590, 28591, 28606 and 28607, a few listed DOS and East Asian pages, and pages that must stay false, such as UTF-16 and the ISO-2022 ones. If these functions are not reachable from tests, I can cover the same ground through the decoder and the encoding detection.